The flash driver works out how each drive command ended by asking the ATAPI layer several separate questions: the returned status, whether the last command was only tolerated, whether it went unanswered, and what sense came back. Each call site combines these its own way, which makes rules like "the drive really answered good" easy to get wrong. I want the driver to read a single, consistent account of the last command. I also want the compiler to check the time-out log messages against their values, and the call sites that choose whether window events are handled during the wait to be readable. Log text and flashing behaviour must not change.

Today the driver pieces each command's result together from separate accessors. SendTrigger treats a trigger as confirmed when triggerStatus_ equals kCommandSuccess and LastCommandTolerated() is false, or when GetLastSense() reports CHECK CONDITION with NOT READY. PollAnswersReady repeats the same success-and-not-tolerated test on TestUnitReady's return value. CompletionWait separately asks LastCommandUnanswered() to decide whether to pause for kUnansweredPollPauseMs. The reason for the extra test is that the transport returns kCommandSuccess for a time-out or device error it only tolerates, so the status byte alone cannot tell a drive's real answer from a platform failure. Every caller has to remember that.

The ATAPI layer is moving to one outcome record per command, reached through LastOutcome(). It holds the status, a category, the platform error and the sense bytes, and it offers SucceededOnDrive() and Answered(). I will have the driver read only that record. SendTrigger and PollAnswersReady use SucceededOnDrive() in place of their hand-built conjunction, and CompletionWait uses !Answered(). Sense handling switches from LastSense to SenseBytes taken from the outcome, in IsParameterListLengthError, SenseAllowsWait, SendBufferedTrigger and FinishWait. PollAnswersReady still calls TestUnitReady but now reads the result from the outcome instead of the return value. Holding a reference to outcome.sense there is fine because no further command runs before it is read. In SendTrigger and FinishWait I copy the sense by value as before.

FormatFlashLine currently takes a runtime format string plus five unsigned values, the last four with defaults, and it silences -Wformat-nonliteral around snprintf. The formats sit in namespace constants, so nothing checks that the NT line's four %x get four values or the ASPI line's five %x get five. I considered keeping the fixed five parameters and just documenting them. Instead I am making the function variadic, using vsnprintf, and marking the declaration with the printf format attribute. That checking only works on a literal format at the call site, so the three format constants have to go and their strings move inline into FinishWait, character for character. The pragma also goes, since no non-literal format remains. The 160-byte buffer and its truncation stay as they are.

The bool passed to CompletionWait and FinishWait reads as FinishWait(true) or FinishWait(false), which hides what it means. A two-value enum, Dispatch or Hold, declared in the class, says at each call site whether window events are handled between polls. The direct procedure dispatches and the buffered one holds, as before. I am also renaming kNotSupportedSeven to describe the refusal it reports, without changing its text.

The header, the direct-download file and the buffered-download file all need matching edits: declarations, GetLastSense calls, and the FinishWait arguments. The formatter's header comment should also say that formats are now compiler-checked. Any other caller of FormatFlashLine probably has to pass a literal too and still needs a look. One thing to watch is the argument types. Many of the values are uint8_t, which promotes to int under %x. That is new, since the values used to be converted to unsigned parameters, and the attribute may now surface warnings depending on the flags in use.

Tests should pin down the transport side: every way a command can end lands in exactly one category with the expected status byte and sense. They should also check that a tolerated time-out is not treated as answered. On the driver side, the time-out lines must come out byte-identical for both the NT and ASPI paths, including the "time out %u Sec" line. A tolerated trigger reply must not count as confirmation.